When a paste into one of the input grids is refused, the message only says how many values are invalid, for example "The selection contains 1 invalid value(s). Can not paste!". It does not say which value caused the refusal. A user pasting a block copied with its title row, or with decimal commas, has to guess what went wrong. The refusal should also name the first invalid value: its row, its column, and the text that was rejected. The column should be given by its grid title where one is known. Long texts should be shortened so the message stays readable.

Today PlanPaste only increments InvalidCount for each cell its check rejects. The psInvalid status is set afterwards, only if nothing fell outside the grid. ToText then builds the one-line refusal from the count alone. Nothing about the cell itself survives, so the grids cannot say more. I will record the first rejected cell (column, row, text) in the plan as FirstInvalid when the count goes from zero. Outside still has to win over invalid, so the status from outside is set after the loop. ToText gets a second line naming that cell, with the column shown as its 1-based number or, when a title is passed, as the quoted title. Texts longer than 60 characters are cut and end with "...".

The grids then have to pass the column title of the first invalid cell into ToText, which I still need to wire up in the grid paste code. This test file pins that from the grid side. In the pumping periods test, the two refusals from pasting start times in the wrong order now name row 3, column "Starting time [d]", and the texts "0.5" and "25". A third paste of a block with a "Time\tDischarge" header and decimal commas must report 4 invalid values and name the header cell "Time" at row 2. That is exactly the case that motivates the change. Other test files that compare against the old one-line message need the same second line added.

A few lines here only change formatting. These are the split return in CheckBoxCentre and the aligned comment after Click in the colour test. They carry no behaviour change. The row numbers in the message should probably match the grid's numbered rows. The expected row 2 for the first pasted line at row 2 suggests the row is used as it is, while the column number is shifted by one.